When a command line contains an unquoted Windows path such as C:\Users\x\a.wav, the backslashes should reach the program exactly as typed, so Windows users can pass file paths without quoting. It matters because a mangled path makes the program open the wrong file or fail.

parseCommandLine splits a command string into environment assignments, args and a stderr redirect file. It unescapes \" inside quoted arguments, since "c \"d\"" comes out as c "d". It rejects pipes, semicolons, &, $, globs and < > with a "needs a POSIX shell" message. The backslash handling is probably POSIX-style and applies everywhere, so an unquoted C:\Users\x\a.wav likely loses its separators or is refused. That breaks the most common Windows argument, a file path.

I could reject backslashes outright as shell-only, but that makes the parser useless for Windows paths. Instead I will probably keep a backslash literal unless it escapes a quote, or maybe another backslash. That way the existing \" case still works. I still need to check a trailing backslash and a backslash inside quotes. The test should check that "prog C:\Users\x\a.wav" parses into exactly two args with every backslash kept, and that the existing quoting and rejection checks still pass.